The harmonic analyser remakes its Blackman window whenever the frame length differs from the previous frame's. Under vibrato the pitch period, and so the frame length, moves back and forth frame after frame, so the window is rebuilt and normalised almost every frame. That is wasted work in a hot path. The analyser should stop rebuilding windows for lengths it has recently seen, for frames up to about four periods at 55 Hz. Measurements must not change: whatever lengths came before, a frame must give bit-identical levels and phases to a fresh analyser's.

Today measureHarmonics keeps a single m_window and checks its size against the frame length. When they differ it resizes the window, fills it with blackmanWindow and normaliseToUnitSum, and then multiplies the frame by it. With vibrato the length alternates between nearby values, so this check fails almost every frame and the window is rebuilt each time. One option is a std::map, which the header already includes, keyed by length. But that grows without bound and allocates on every new length. I plan a fixed set of slots instead. There are 32 of them, each 3208 floats long, enough for four periods at 55 Hz. All slots sit in one block allocated on first use, and a least-recently-used counter picks which slot to overwrite.

The logic goes into a private windowFor(length) that returns a span. The slot lengths start at zero, so an empty slot never matches a real length, because measureHarmonics returns early for lengths under 2. Their last-use stamps also start at zero, so empty slots win the LRU choice before any used slot does. The use counter is 64-bit, so it will not wrap. A frame longer than the slot capacity still goes through the old single m_window path, rebuilt only when the length changes. measureHarmonics just switches to the returned span. The slot contents are computed exactly as before, so results should not move by a single bit.

The test has to pin down that bit-exactness across the cache's hard cases. First it measures lengths 1600, 1604, 1620, 3208 (the capacity boundary), 3212 (just over it) and 8000 with fresh analysers. Then one analyser sweeps 41 lengths from 1560 to 1640 and back, which is more lengths than there are slots, so eviction and reuse both happen. Each sweep is followed by an 8000-sample frame, and after every round the same analyser must match the fresh results exactly: same point count, levels and phases, compared with std::equal.